The CLI has no way to check a whole folder of exercises at once. An author who supplies exercises, or a teacher who adds their own to a working directory, cannot tell whether each exercise has a checklist, whether its title names a chart, and whether its solution file exists and fits that chart. We want `aufgaben pruefen [ORDNER]` to check every exercise in the named folder, or in the working directory if none is named. It should print each exercise's key figures, report every fault, and leave the folder untouched. Any other use of `aufgaben` must be rejected as a wrong call.

Today `ausfuehren` parses the call and hands it to `fehler_im_aufruf` and the command table. I do not want to add a table entry for `aufgaben`, because its only sub-form takes a folder as a positional argument and none of the usual options. So I intercept it early, right after the existing `pruefen --loesung` special case. The call is accepted only if the first argument is "pruefen", there are at most two arguments, and neither `--loesung` nor `--csv` is set. Everything else gets the message „aufgaben“ kennt nur „aufgaben pruefen [ORDNER]“. That sets `aufruf.fehler`, which should then come out through the normal wrong-call path, though I still need to check that `fehler_im_aufruf` reports a preset `fehler` first.

The new `aufgaben_pruefen` takes the `--dir` directory as an absolute path, or else the current directory. The folder is the second argument made absolute (relative to where the tool was called), or else that same working directory. It passes both to `cli::aufgabenpruefung`, which lives in its own new header. The charts are read from the folder or from the working directory. A `runtime::Laufzeitfehler` is caught and reported like `klasse_pruefen` does: the message first, then the folder's display name, then `laufzeitfehler` is returned. To print the figures, the checker needs the profit, the SBK total and the VAT payable without the checklist-named accounts. So I split `eckzahlen` out of `kennzahlen` in backup, and `kennzahlen` now builds on it. The new `Zwischenordner` is probably for the checker's scratch work, so nothing is written into the folder being checked.

The test should pin down four things. The supplied data folder passes, shows the block for exercise 14, and ends with the all-clear line. A working directory with a missing solution, a solution belonging to another chart, and an extra title that names no chart and has no checklist gives `programmmeldung`, with each fault on its own line. The directory's file listing is unchanged afterwards. Bare `aufgaben` and three arguments both return `falscher_aufruf`.